Starting the dictionary window is slow. Drawing the SVG intro picture is the longest drawing step before the window first appears, and it holds up building the window and opening the dictionaries. Startup should be faster, and the intro picture must still look exactly as it does now.

Right now CreateControls renders the intro picture synchronously. It calls RenderSvg with ":/intro.svg" at 608×503 and passes the result straight to Image1->setPixmap. All the setup after it, including FormCreate and the dictionary loading, waits until that render is done. RenderSvg returns a QPixmap, and a QPixmap is tied to the GUI thread. So I am splitting out an image-producing RenderSvgImage that any thread may call. RenderSvg then becomes a thin wrapper around it. I am adding a std::future<QImage> member so the constructor can start the render first, run the rest of its setup, and turn the finished image into a pixmap at the end.

std::async with launch::async can throw std::system_error when no thread is available. In that case I fall back to launch::deferred, so the render simply runs at get(). The test should check that the displayed pixmap matches a direct RenderSvgImage render. It should also check that the title colour appears in the area where the title is drawn.